When the server's settings database file is replaced at the same path, copying settings from one policy to another by ID keeps using the connection it already holds to the old file. The copy should always land in whatever file currently sits at the configured path, so the new database receives it.

CopySettingsFromPolicyByID keeps its SQLite connection open between calls instead of reopening the database each time. That is cheap, but the connection follows the open file, not the path. If the file under ServerEnvironment::Config() is renamed away and a fresh one is created in its place, the next copy writes into the renamed file. The caller sees success, and the new database never gets the rows. To fix this, I probably need the cached connection to notice that the file at the path is no longer the one it opened, and to reopen it in that case. Simply dropping the cache would also work, but it gives up reuse for the common case where nothing has changed. The existing behaviours must stay as they are: a copy into a policy that already has settings fails with nine and adds nothing, and an unopenable path still reports the open error.

For the test, I run one copy of policy 5 from policy 1 so the connection is cached. Then I rename the database file to a side name and rerun TearDown and SetUp so the fixture builds a new file at the original path. I run the same copy again. It must succeed with dwError set to 0, and the new file must then hold exactly one FirewallSettings row for PolicyId 5. If the stale connection were reused, that count would not be one, because the row would have gone into the old file. Finally, I remove the side file so later tests start clean.